The source files carry no licence identifier, so someone reading any single file cannot tell its terms. Each file should state GPL-3.0-or-later at the top. This virtual controller USB test also has two fixed waits that look like flaky sleeps to a reader. Their comments should say the fixed wait is on purpose, because nothing is expected to happen during it.

This file's header comment starts with a description of the emulated controllers as libusb sees them, and it has no SPDX line. I want a one-line GPL-3.0-or-later identifier at the very top, ahead of that description. The same header goes into the other sources, so the tree states its licence per file.

While I'm in here, I'm looking at the waits. Elsewhere in the test suite, polling loops with a retry count and sleep are being turned into condition waits such as QTest::qWaitFor, and this file mostly uses QTRY_VERIFY already. The two places left on QTest::qWait(300) are in leavesAndStaysAway and unplugAtTime. These should stay fixed waits. They check that nothing happens: the joystick does not come back past the reboot time, and a replugged device is not unplugged again once the fault has fired. A condition wait would return at once, because the state already holds, and that proves nothing. So I am leaving the code alone and extending both comments to say the fixed wait is deliberate. No test behaviour changes, and the 300 ms timing stays as it is.